Opening a saved convert session that names a table the database no longer has fails badly. Loading stops at the bad option, so the options after it are never read. The wizard should still open the rest of the session, say what is missing, and let the user pick another table.

Today TConvertSession::LoadFromFile loops over FModels and, for each one, calls LoadFromFile and then PrepareConvert. Suppose one model throws, for example a source table that is gone. The loop ends there, so the later models never read their keys, and the ConvertType fallback from the file's extension never runs either. The session comes out half-read. I don't want to swallow the error silently, because the caller needs to tell the user. So I'll catch Exception around each model, keep only the first one with std::current_exception, let every model try, apply the ConvertType fallback, and then rethrow the saved exception. I catch only Exception, not everything, so unrelated failures still escape at once.

The save/load agent has to catch the rethrown error. It should log it, show the message, and still call FMapper.LoadToControls, so the steps show what was read. The header comments on both classes should describe this behaviour. A wizard test should open a session naming a missing source table. It should expect the messages, the summary step with the destination table kept and the source box empty, and a source step that asks for a table until one is chosen.